Diagnostics written to standard error by note and usage_error print their message raw. Any file name, path or option they quote can carry control characters straight to the user's terminal. Every such message should show those characters in escaped form, and text that is already escaped should not be escaped a second time.

Right now `note` and `usage_error` build the stderr line by pasting `std::string(message)` between the program name and the newline. Whatever the caller quoted goes out byte for byte. That includes names taken from listings and directories, and option text from the command line. Changing each call site would mean hunting down every place that quotes a name, and any caller that misses it still leaks control bytes. So I want to apply `escape_controls` at these two funnels, to the message only. The program name, the usage text and the "Try ... --help" suffix are our own text and stay as they are.

The hard case is a message whose quoted part is already escaped. For example, the normalizer callers that now use `quoted_cp437`. The escaping rule has to leave existing escapes alone and not double the backslashes. I need to check that `escape_controls` is idempotent in that way. Tests should check three things: a raw control byte in a note comes out escaped, an already-escaped message passes through unchanged, and usage_error escapes its message but not the usage block.